Blending rows whose source pixels come in long runs of fully opaque or fully transparent alpha still does full per-pixel blend work in the vector paths. Those runs should be cheaper to blend, and the output must stay byte-identical to the scalar blender.

Each SIMD backend defines a small set of primitives on its vector type V, such as CmpEq32, Select and AlphaOf, and then includes the shared graphics/blend_simd.inl. In this SSE2 backend, Select is built from and/andnot. The shared code can only use what every backend offers. To let it notice that a whole vector's alpha bytes are 255 or 0 and take a shortcut, I need byte-level operations here. Those are a broadcast of a byte (Set8), a test that every byte of a mask is set (AllSet), wrapping and saturating unsigned byte subtraction, and an unsigned byte minimum. I add the same set to the AVX2 backend so the shared code compiles against both. The inline also probably uses memcpy, so I include <cstring>.

The details differ per width. Here _mm_movemask_epi8 produces 16 bits, so a full mask compares against 0xFFFF. The AVX2 version returns an int that is -1 when all 32 bits are set. Set8 casts to char so that values above 127 broadcast correctly. The shortcuts have to produce exactly the scalar bytes. The existing comparison test therefore needs whole runs of alpha: all 255 in some rounds, and alternating 8-pixel blocks of 255 and 0 in others. That way full vectors, mixed vectors and tails are all checked against BlendRowScalar.